At its natural size the main window should show all of its content with no scroll bars, and it should still fit a common laptop screen about 1280 pixels wide. Today a horizontal scroll bar can appear without any test noticing, and an overly wide natural size would go unnoticed too.

The test TheWindowGrowsForTheStatusWhereTheScreenHasRoom sizes the window to its sizeHint, bounded by the available screen area less a margin. It then checks only that the vertical scroll bar of contentScroll is hidden, and that the window grows when a status line appears after a calculation. It says nothing about width. The content could overflow sideways and show a horizontal scroll bar, or the hint could grow wider than an ordinary laptop can hold, and the test would still pass.

Rather than write a separate test, I extend this one, since it already resizes to the natural size and finds the scroll area. I add two checks. The first is that sizeHint().width() is at most 1280, with a message naming the laptop case. The second is that the horizontal scroll bar is hidden alongside the vertical one. I reword the comment above the test to say that the window at natural size shows everything without scroll bars. If the layout fails either check, the layout probably needs tightening elsewhere.